When the link drops mid-deal, the reconnect countdown assumes it is finished as soon as the socket reports connected. It closes its dialog even if the proxy handshake stalls or the server never answers the reconnect request, which leaves the user stranded with no further attempts.

Each attempt also overwrites the stored login request, so a later "connect again" from the lobby sends the wrong packet. If the deal ends while the link is down, the countdown just stops and leaves the user nowhere.

Attempts should run until the server actually answers. A deal that is over should send the user back to the lobby, and the login request should stay intact.

Right now `TimerCount_Timer` treats `IsConnected()` as success: it unloads the reconnect dialog and trusts the server's reply to take over. But a connected socket only means the TCP connect (to the server or to a proxy) went through. With a proxy, the SOCKS steps still follow, and in every case the reconnect request still has to be sent and answered. If any of those stalls, the countdown is already gone and nothing retries. Separately, `SendReconnect` takes `LoginPacket` by reference and rewrites its type, token and deal id in place. From then on the lobby's "connect again" sends a reconnect packet. And when `InDeal` is false, the timer is disabled and the user is left looking at a dead dialog.

I'd rather not make the countdown time each phase itself. Each phase already has, or is getting, its own bounded wait: the connect, the proxy reply, and the server's type-29 answer via the new `Awaiting` deadline. So the count should step aside while an attempt is genuinely under way. That means the socket is connected and either a proxy step is active, the login task is still pending, or we are awaiting the reconnect reply. Otherwise it proceeds as before: count, give up past `kMaxReconnectAttempts`, or retry. One special case: if the socket is down while a proxy step is non-idle, the proxy hung up mid-handshake, and `ProxyLinkLost` should report that with the step's text instead of silently counting. When the deal is over, `ReturnToLobby` is the only sensible outcome.

For the packet, I build a copy into `ReconnectPacket` and set `ReconnectPending`. The opening request, probably sent by a shared `SendOpeningRequest`, then picks the reconnect packet over the login packet. Closing the socket clears `Awaiting` and starts a fresh connection stream, so stale waits and ring bookkeeping don't carry over. The receive task has to drop anything the new connection sends before the reconnect reply, while still dispatching whole packets left over from the earlier connection.

Tests should check the following. The dialog stays up, and the count does not advance, while connected and awaiting the reconnect reply. The count resumes once that wait lapses. A proxy hang-up during a handshake step produces that step's failure text. `LoginPacket` is byte-for-byte unchanged after an attempt. A deal that ended while the link was down returns the user to the lobby rather than freezing the timer.